Before every FAT scan, the recovery session still builds a separate FAT drive table over the present drive list, and tests must repeat that setup. That table is no longer needed. The session should just hand the volume to the chosen engine and start it, so scans no longer carry that leftover setup step or depend on it.

Right now recovery_session_c::prepare(kind) calls open_fat_drives() for engine_kind::fat and returns true for the other kinds. start() calls it before it resets the current engine and sets the volume. The test fixture's scan(engine, kind, volume) also calls prepare before set_volume and start, which is the only reason it takes an engine_kind at all. I'm dropping prepare from the session and from its header, including the header comment about the FAT drive table. Callers that open the table themselves have to go too: the ASSERT in the paused FAT test and the drive_table_reads_and_watches test.

The fixture overload shrinks to scan(engine, volume). Its comment no longer mentions the session's setup, and every call site changes with it, including the two in this NTFS test. That test still runs the NTFS engine on a FAT volume and then on disk number 7, and it expects the failure to show up in the log. Before I remove the FAT drive table module itself, I probably need to check that nothing else still includes fat_drive_table.h.